When a GStreamer pipeline's bus watch is driven by the Glib event dispatcher, each turn of the event loop delivers only one bus message to the handler. Code that spins the loop one iteration at a time, such as tests waiting with QTest::qWaitFor, then waits far longer than it should while messages pile up on the bus, and this makes tests slow. All messages already queued should reach the handler in the same turn. The handler may delete the watch while it runs, and that must still work without a crash.

BusWatch has two paths. When the dispatcher inherits QEventDispatcherGlib, it installs a gst_bus_add_watch source whose callback is onBusMessage. Otherwise it falls back to a QTimer. onBusMessage takes the single message GStreamer hands it, copies m_handler so the handler outlives a possible delete of the watch, calls it, and returns TRUE. GLib dispatches the source once per main-loop iteration, so each iteration delivers exactly one message. That is fine for a normally running loop. It is slow when a caller such as qWaitFor processes events in small steps and checks a condition in between, because a burst of state-change, async-done or error messages then takes many iterations to drain.

The fix is for the callback, after handling its message, to drain whatever else is already queued. The class probably already has pollBus for the timer fallback, and it most likely pops pending messages and feeds them to the handler, so reusing it keeps both paths consistent. I still need to confirm that pollBus pops and unrefs each message and stops when the bus is empty. The catch is deletion: the handler may destroy the watch, so I can't touch watch afterwards. A QPointer taken before the call tells me whether it survived, and only then do I call pollBus. pollBus itself must also cope with the handler deleting the watch mid-loop, which needs a look. I still return TRUE so the source stays installed, and that is harmless even if the watch is gone, because the destructor probably removes the source.

A test should post several messages on a pipeline's bus and check that one processEvents pass under a Glib dispatcher delivers all of them. A handler that deletes the watch on its first message must not crash and must stop further delivery.